The widget benchmark sets up its own 1920×1080 preview window inline: a temp running directory, the preview init, the FPS callback, then window creation, geometry, canvas size and attach. Other benchmarks need this same full-HD setup, so it should live in one shared place instead of being copied into each.

Today main in the widget benchmark checks for an X display, makes a temp directory with mkdtemp from "/tmp/dorvo-bench-XXXXXX" and returns 1 if that fails. It registers the test box kind, calls initPreview(nullptr, nullptr), setRunningPath and setFpsCallback(&onFps). It then creates a window, places it at 0,0, sets window and canvas to 1920×1080 and attaches it before sleeping three seconds. Apart from registering the test box, nothing in that sequence is specific to widgets. I am moving it behind a shared bench support header as benchsupport::openFullHdPreview, which takes the FPS callback and returns whether setup worked. The caller still returns 1 on failure, as the mkdtemp check does now.

registerTestBox stays in this file and still runs before the preview starts, since box registration is this benchmark's own concern. The helper has to keep the same call order and sizes so the timings stay comparable. The char buffer for the directory must outlive the preview, because setRunningPath gets a pointer to it; the helper probably needs static storage or a copy for that. After the change, the benchmark should still start under Xvfb and report FPS.